Warping a head with the feature fit is slow: every vertex is moved on its own, and each move sums over all control points. The common fitting case, inverse-square weights with no fixed line, should run noticeably faster when the whole head is warped. Each vertex must get the result it would get today, so fitted heads stay the same.

Today bela23Trafo::traf maps each point into plane space, loops over all count control points and accumulates weighted displacements. bela23TrafoHead builds an Sbela23Trafo and hands it to actual_head3->traf, which calls traf once per vertex. The interface only passes a position, so I can't batch inside that call. Instead I'll keep traf as the entry point. Before the head is walked, all vertex positions are collected, their moves are computed up front and stored in a map keyed by the exact bit pattern of the position. I key on bits rather than on a vertex index because traf only ever receives the position. Then traf returns the stored result on a hit and otherwise falls back to moved(), which is the present per-point body. In the case of alpha == -2.0 with fixedCount == 0, points go in pairs through two-lane double vectors, using the GCC vector_size extension. The per-lane arithmetic is meant to mirror what moved does for each point, and that still needs checking against moved's full body.

There are edge cases to handle. If either point of a pair is within squared distance 1e-8 of a control point, the pair falls back to moved. An odd last point and the non-pair cases go through moved too. Duplicate positions keep the first entry, which gives the same value anyway. Positions whose bits differ, such as -0.0 and 0.0, simply miss the map and are computed directly. Because prepare clears the map each time, results computed for one setup are not carried into the next prepare. The tests should compare prepared and unprepared results bit for bit over a real head. They should also cover an odd vertex count, a vertex lying on a control point, and alpha other than -2 or a fixed line being present.